In the emulator build, the image operations for crop, resize, the VPP convert family (plain, with padding, with a CSC matrix), storage conversion, linear convert-to, YUV-to-BGR and format-info lookup all return TQ_ERR_NOT_SUPPORTED. Code that relies on them cannot run or be tested off the hardware. These calls should do real work in the emulator: crop, scale, convert colour and change data type, with results that match the device closely enough for tests. Warp, perspective and drawing calls may stay unsupported for now.

This file is a set of extern "C" stubs. Each one ignores its arguments and returns TQ_ERR_NOT_SUPPORTED. The stubs cover tq_image_get_format_info, tqcv_image_vpp_convert, its padding and CSC-matrix variants, tqcv_image_resize, tqcv_image_storage_convert, tqcv_image_convert_to, tqcv_image_yuv2bgr_ext and tqcv_image_crop, alongside warp and draw calls. The problem is not a bug but a gap: no image work happens. I want one scaling and conversion engine that serves both the image unit and the tensor unit, plus thin entry points that call it. Once those entry points are defined elsewhere, the stubs here have to go, or the symbols get defined twice. The warp-affine, warp-perspective and draw-rectangle stubs stay, because nothing implements them yet.

I am building a single engine instead of one OpenCV call per entry point because crop, resize, VPP conversion and convert-to all come down to the same steps: crop a region, scale each plane, convert colour, then convert depth. The engine has some edge cases of its own. YUV surfaces are handled only at 8-bit depth. A compressed format needs its second plane. Signed bytes go through float because OpenCV will not resize them. Chroma rectangles round outward with the subsampling factors.

The entry points share two steps. An output with no memory gets memory first, through a give_memory that allocates on any heap when the image has no binding. Requests the image unit cannot handle should return TQCV_VPP_UNSUPPORTED so callers can fall back. I am typing that constant as tq_status_t so it compares cleanly. Tests should check that supported crop, resize and YUV-to-BGR requests now succeed and produce the expected pixels, that an output without memory gets allocated, that a non-8-bit YUV VPP request returns the fallback status, and that the warp and draw calls still return TQ_ERR_NOT_SUPPORTED.